Pressing F1 in the label editor, the module window or the panel configuration dialog should open the main window's help topic, the same as F1 in the main window. Today these small windows around the main window probably get no help topic set, so F1 there does not open the main help.

The main window's topic number, 700, is a constant in an anonymous namespace of one source file. That makes it private to that file, so the dialogs cannot name it. HelpContextOf resolves a widget's topic from its own setting or from the nearest widget around it within the same window, and returns 0 when none is set. TFormLabel, TToolBarCtrl and TFModules are each their own window, so they inherit nothing from the main window. I will move kMainHelpContext into the Keys.h header, next to kHelpContextProperty, with a comment naming the three windows. Each constructor will then call SetHelpContext(this, kMainHelpContext). Setting the topic on the top-level widget should be enough, because child widgets find it by walking up to it.

In the label editor test I will check that HelpContextOf(form.Memo1) equals kMainHelpContext. That pins down the inheritance from a child widget, not only the topic set on the dialog itself. The module window test gets similar checks on CheckListBox1 and on w.FModules.